When temporal denoising is enabled, the stream path still builds the regular pipeline's slot buffers and its memory-budgeted denoiser before handing off to the windowed path. The temporal path should own its own resources, so the unused per-frame pipeline state is never allocated for it.

Right now denoise_stream works out the thread count and the input size. It then sizes a vector of StreamItem using pipeline_slots(threads) and builds a StreamDenoiser from threads and memory_mib shifted into bytes. Only after that does it check options.temporal and call denoise_windows, passing both objects in. So a temporal run pays for slot buffers and a denoiser that it probably sizes for the frame-by-frame pipeline, not for a window of frames, and the two paths can't budget memory on their own terms. I'll move the temporal check so it runs right after input_bytes and before items and denoiser exist, and drop those two arguments from the call.

denoise_windows' signature and body then have to change as well. It must create whatever slots and denoiser it needs, and it should probably still respect options.memory_mib so the configured budget isn't silently ignored. Nothing changes for the non-temporal path. A test should run with temporal greater than zero and check that the output matches the output from before, that errors still reach the error parameter, and that temporal equal to zero behaves as it does now.